The test media fixtures have a one-minute file for most playback paths a user seeks through with the arrow keys, but none for FLAC as FFmpeg writes it, without a seek table, played by the system player. Seeking in such a file is where playback can misbehave after the buffer is flushed and refills. We need a 64 s stereo FLAC fixture that compresses about as badly as music, so the refill after a seek lasts long enough to matter in tests.

The recipe map in makeRecipes already builds the "storm" family: H.264 + AAC in Matroska, VP9 + Opus in WebM, Opus alone, AAC alone and H.264 + AAC in MP4. Each is a minute of media, the video ones with keyframes every 2 s. The system player is changing so that playback runs through the buffer refill after a seek, and stops only once the level falls or for a drop after the refill. That path needs a real file that exercises it: a FLAC, which goes through the system player and has no seek table. I add "storm-flac.flac" next to the others and declare it in the fixture list that mediaFixture documents, with the same wording.

A steady tone, such as the tone(64) helper the other audio fixtures use, won't do. FLAC packs a steady tone down to about a fifth of music's rate, so the refill after a seek finishes before anyone could notice it. So I generate the audio directly with lavfi aevalsrc: a sine whose frequency rises, 0.3*sin(2*PI*(200*t+2*t*t)), at 48000 Hz for 64 s, encoded with the flac codec in two channels. That should land near 500 kb/s. I write the reason into a comment, because the chirp looks arbitrary otherwise. I also extend the heading comment's list of playback roads to cover this file.